When a grid row is committed by code or by a button that takes no focus, any text still being typed in the open cell editor is lost. The row should take that pending text first. If the text does not convert or fails validation, the commit must raise the error and must not write the row.

Today the edit controller reacts when focus leaves the editor, or through its own commit paths such as CommitEditor. A commit started elsewhere, from code or from a toolbar button that never takes focus, skips all of that, so the row is written with stale values and the typed text is dropped. The controller already has per-item hooks, such as ItemMoved. I will add an ItemCommitting(Index) hook. The grid probably needs to call it before it writes the row, and that call site still needs a look. The hook does nothing unless the editor is open on that same ItemIndex and FEditor->GetEdited() reports a change.

I will reuse CommitEditor(false) so that conversion and validation behave exactly as on a normal commit. Text that fails to convert should surface as an exception from that call. A validation failure may only leave an error on the column, so afterwards I check FModified and the TKvGridDataColumn's GetError(). If that error is set, I throw it as an Exception, which aborts the row write. Tests should pin down four cases: a commit on another row leaves the editor alone; unedited text does nothing; valid text reaches the row; bad text raises and the row stays unwritten.